Setting names in the image comparison and the channel sheet are always shown in English, even when a translation is loaded. Examples are "TX Power", "Duplex", "TX TOT" and "Available CH Group Setup". These names, and the pages they sit on, should appear in the user's language like the ON/OFF choices already do. Mixed-language rows are confusing for non-English users.

Today the SettingLabel constants such as kChannelEnable, kTxFrequency and kScanMemory are plain string literals. Only kOn and kOff go through VELMOR_TEXT with the "Choices" context. Where the labels are shown, they are wrapped with ShownValue, which probably passes the text through as-is, so no translator ever sees them. Group keys in BuildKeys, page names such as kAvailablePage, and weather-channel labels like "Enable" and "Scan" have the same problem. I'll mark each label with VELMOR_TEXT under a "Settings" context, which keeps the constants usable as constexpr const char*. At display time, ShownLabel, SettingList::Add and PlacedSetting build ShownText with kSettingTextContext instead of ShownValue, so translation happens when shown rather than when stored. That keeps the stored English labels stable as comparison keys.

Edge cases: names like "USA" and "INTL" stay unmarked. A place that is a page name, such as kAvailablePage, must also be translated, so PlacedSetting has to translate the place too. Tests should load a translator and check that a group setting like TX TOT renders as "USA · [translated]". They should also check that a GroupEnable setting renders as "[translated page] · USA". Both cases should take the key from GroupAndCommonSettingKeys.